Settings today is one flat bag of fields. Karaoke looks, marker visibility, video options and player timings all sit side by side, and the lyric renderer and live background have to be handed the whole thing. We want the settings grouped by concern, with display fields together and player fields together, so each part takes only what it uses. KaraokeLook must still read the same values.

KaraokeLook::fromSettings copies the karaoke colours, font name, desktop, centring and stretch flags straight off the top level of Settings. It also picks the background picture: the saved one when captureBackground is set, otherwise the configured KaraokeBackPicture. Once the karaoke and other display fields move into a display group on Settings, these reads have to go through settings.display. The function keeps taking the whole Settings rather than just the display part, so its callers stay as they are. The capture-background choice stays exactly as it is.

Other code changes the same way. OptionsSaver writes the markers, vertical and video flags into display, and SysEx, TurboStart and the timings into player. LyricRenderer and LiveBackground are now built from settings.display, so the tests and benchmarks that set karaoke fields must go through display too. For this function, a test should fill settings.display and check that every field of KaraokeLook comes back matching, on both sides of captureBackground.